The Qt main window can only run as an ordinary window. Players want to switch to full screen from the menu or with Alt+Enter, and see the menu item checked while it fills the screen. Game controllers are also ignored, so they want gamepad input that drives the game the way the keyboard does.

Today MainWindow sets the PlayfieldView as its central widget, so the playfield is fixed inside the windowed frame. CommandHost has no way to switch display mode, and keyPressEvent hands every key to HandleKeyDown, which means Alt+Enter never reaches anything. I'm adding a pure virtual ToggleFullScreen to CommandHost and a CmdFullScreen case in Dispatch, so the menu and the hotkey go through the same command path. The Alt+Enter check runs in keyPressEvent before HandleKeyDown and posts CmdFullScreen with HotKeyMarker, so the game never sees that key. I'm keeping the windowed/full-screen switching in a FullScreenStage object held by unique_ptr. It wraps the view and returns the new state, which gets fed to CheckMenuItem. That keeps it out of MainWindow and is better than toggling showFullScreen in place.

For gamepads, a PadPoll member is polled in OnTimer before GameTick, so whatever the pads do lands in the same step. FakeHost in the command tests needs the new override. The tests should confirm that dispatching CmdFullScreen records "fullscreen".